The declarations in this window header are laid out inconsistently with the rest of the sources, which makes reviews noisy when formatting tools touch them. The header should be reformatted to match the project's code style, with no change to any declaration, default or behaviour.

This is a layout-only pass over the window header. In `KVTWindow`, the trailing comments on `mdiClient` and `userData` get one more space before the `//`, so they line up the way the style expects. The `CreateKVTWindow` declaration currently runs `HWND parent,` out to the very end of its first line. I rewrap it so the break comes after `title` and `HWND parent, WNDPROC proc = {}` sits together on the continuation line, aligned under the opening parenthesis.

I stay away from anything semantic. The signature, the default `proc = {}`, the member initialisers and the comments' wording all stay the same. The same formatting pass also reaches other sources: the profile-string header and implementation, the window and module implementations, and the date helpers. There it changes only line breaks and the order of includes. The rewrap is not uniform: some lines in the date helpers end up longer than the line I shorten here. So I don't treat this as applying one exact column limit, and that probably still needs a look against the formatter configuration. No test should change behaviour. The check is simply that everything still compiles and the existing tests pass unchanged.